The file helpers repeat the same call for opening a root directory with the same flags in three places: twice in openDirBeneath and once in openFileBeneath. Any later change to those flags has to be made in each copy, and a copy that gets missed would make the two entry points disagree. The root should be opened the same way everywhere, with no change in behaviour.

Today openDirBeneath opens the root with ::open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with ENOENT and create is set, it calls makeDirs(root, 0700) and opens the root again with the same spelled-out call. openFileBeneath opens the root the same way before handing off to openat2Beneath. That makes three copies of one flag set. The duplication is what I am fixing. I will put the open in a small helper in the anonymous namespace, next to walkBeneath and hasSegment, and have it return a UniqueFd.

The helper must only open. The ENOENT check depends on errno being left as ::open set it. Constructing the UniqueFd should not touch errno, but that needs a look. If the helper returned a Result instead, the create-and-retry branch would need the raw errno, and failErrno("open " + root) would have to move into the helper, which changes who builds the message. Keeping failErrno at each caller is simpler and leaves both error paths as they are. Nothing outside this file should need to change. Existing tests should cover it: opening a missing root with create fails without it and succeeds with it, a present root works for both entry points, and the error text still starts with "open " followed by the root.